Pool block storage holds on to far more memory than it uses. Blocks are carved from large 4 MiB mappings that are only handed back once every block in them is gone, and freed space inside a mapping is never reused. In a long game, where pools are created and torn down over and over, one surviving block can pin a whole mapping, so the resident footprint keeps climbing. Pool blocks should be ordinary heap allocations again: zero-filled as before, released promptly when freed, and seen by the leak-check build.

Today `make_block` gets its storage from `storage_alloc`. Any request whose padded size plus a `StorageHeader` fits in an eighth of `kChunkBytes` is bump-allocated from `current_chunk`, a 4 MiB anonymous mapping aligned to a 2 MiB boundary and advised for huge pages. Larger requests, and every request in the `KG_LEAK_CHECK` build where `new_chunk` returns null, go to `calloc` with a header in front. `storage_free` reads the header back. Heap blocks are freed directly. Chunk blocks only decrement `live`, and the mapping is unmapped once `live` reaches zero and the chunk is no longer current.

That last rule is the problem. Nothing inside a chunk is ever reused: `used` only grows, and the bytes of a released block stay dead until the whole chunk empties. Pools come and go at different times, so any chunk that still holds one long-lived block keeps its full 4 MiB mapped, and the huge-page advice probably makes each one fully resident. Over a long run the live data can be small while the retained mappings keep piling up. The speed-up from fewer page faults is real, but it comes with memory growth I can't bound.

I could try to patch the allocator with per-size free lists inside chunks, or smaller chunks, but that turns into a general-purpose allocator written beside the system one. The system allocator already reuses freed memory and returns it to the OS. It is also what the leak-check build sees, so both builds run the same code. Going back to `std::calloc` in `make_block` and `std::free` in `mp_exit` removes the header, the chunk bookkeeping, the global `current_chunk` and the `#if defined(KG_LEAK_CHECK)` split all at once. The `sys/mman.h`, `cstddef` and `cstdint` includes were only there for that code, so they go too. If fault cost shows up again, it belongs in allocator tuning and not in this file.

The call changes shape slightly. The old code multiplied `elements` by `kLink + padded(size)` itself, which could wrap silently for a huge element count. Passing the two factors to `calloc` separately lets it reject an overflowing product and return null, and the existing null check already deletes the block and returns `nullptr`. Storage stays zero-filled, as with the old mappings and the old heap path, so any code that relies on fresh elements being zero still holds. Alignment also gets simpler. The old chunk path relied on the header being a multiple of the max alignment, while `calloc` guarantees it directly. A null `pool->storage` handed to `std::free` in `mp_exit` is harmless, just as `storage_free` tolerated it.

Other places probably still refer to the old scheme. Build files may define `KG_LEAK_CHECK` only for this code, and comments or docs may mention huge pages. Those need a look so nothing stale is left behind. If any other code reached the storage header through a block pointer it would break, but the header was file-local, so that seems unlikely.

A test should create and destroy many pools in interleaved order, including one long-lived pool. It should check that every element of a newly grown block reads as zero, and that `mp_exit` on a long block chain completes without error. Run under the leak-check build, it should report no leaks, since storage now goes through the heap there too. A case with an enormous element count should get a null block back rather than a short allocation.